With the embedded SQLite setup, the program treats whatever is at the configured path as its own database. A missing file is silently created, and a foreign or broken file gets tables written into it. Initializing an embedded database should make a new file only when none exists. It should leave an existing file untouched and report clearly whether that file can actually be used.

Today `InitializeDatabase` handles embedded and server settings on the same path. For SQLite it opens a connection and, through `PrepareEmbedded`, calls `Create` when `HasTables` is false and `Upgrade` otherwise. Any file at the path, including an unrelated SQLite file or an empty one, ends up having our schema created in it. I am replacing `PrepareEmbedded` with a local `initializeEmbedded` that `InitializeDatabase` calls first when `isServer()` is false. It hands file creation to `EmbeddedDatabase::Create`. `Created` and `Failed` pass straight through. For `AlreadyThere` the file is left alone, and I only probe it with `Database::TestConnection(3, settings, message)`, which now takes a problem string. That probe gives `AlreadyInitialized` or `Failed`.

The old `isServer()` check further down becomes redundant, but it does no harm. Since `openConnection` now checks the header and tables itself and runs `Upgrade`, the upgrade no longer has to happen here. Tests should pin down three cases. A missing path yields `Created`. An existing valid file yields `AlreadyInitialized` and stays byte-for-byte unchanged. A non-SQLite or foreign file yields `Failed` with a message and is not modified.